Windows-1252 handling is split between a small byte-mapping helper and ad-hoc code in the importers and transliteration. Readers, writers and checks must agree on what the code page holds, so all of it should come from one text codec, including the vCard reader's decoding.

The vCard reader decodes property values in decodeText. It takes the Windows-1252 path in two cases: when the value's charset parameter names that code page, and when a value has high bytes but is not valid UTF-8. In both cases it calls cp1252::decode and keeps the result in m_other. The CSV reader, transliteration and the tests use the same helper. Transliteration also checks storability one unit at a time with cp1252::byteFor. A separate codec module is taking over reading and checking text for the code page, so keeping the old helper would leave two sources of truth.

Here, I only point the include and both call sites at textcodec::decodeWindows1252. The UTF-8 fast path and the QStringDecoder route for other charsets stay as they are. Every caller of the old helper has to move at the same time, including the tests that decode all 256 bytes. A test should confirm that each byte, especially 0x80 to 0x9F, decodes to the same character as before.